Each test area keeps its own temporary-folder and file-writing helpers. The parser tests use ptest's, the stream tests use streamtest's, and the Alembic and mesh fuzz code call mkstemp on /tmp by hand and clean up in their own way. The parser tests, and the others over time, should use one shared set of test helpers, so that scratch files behave the same everywhere and are removed reliably.

This parser test file builds scene files through ptest::TempDir and ptest::writeFile, which live in parser_test_util.h. Two tests do this: ElementPool.ParsedTreeGoesBackToItsBaseline and AST.TransformHexReadsItsRecordFromTheFile. Other suites have copies of the same helpers under other names, and the abc robustness test and the znmesh fuzzer manage mkstemp paths in /tmp with their own unlink or atexit cleanup. The fix is to use the shared ztest::TempDir and ztest::writeFile from tests/common/temp_dir.h and tests/common/files.h. I am not adding yet another local alias in parser_test_util.h. Both call sites here use only dir.file(name) and writeFile(path, content), so the swap is mechanical. I include both headers next to fresh_process.h.

ptest still supplies writeGzFile, drain, winPath and DumpVisitor elsewhere, so parser_test_util.h stays, but its TempDir and writeFile should probably go once no caller remains. That needs a check across the parser, eval and dump test files. The tests should still pin down the same things. The Preprocessor must open dir.file("main.scn"), and TransformHex must read its 64-byte record whether the hex string is full or cut to 100 characters. The folder must be removed when the TempDir goes out of scope, without leaking into the next test.